When a language is loaded while an editor is open, the memo page's formatting buttons should still show the short part of their two-part hint as the tool tip and the long part as the status tip. Today the translator's pass can leave the whole "short|long" text, or stale text, on those buttons. The editor should look the same as one opened after the language was loaded, in every shipped language.

The form translator's pass over open windows sets each button's tool tip to the full hint from Forms.ini through the plain tool-tip helper. It knows nothing of the "short|long" form that the memo page splits for itself. Widgets that set their own texts have no signal that a language is now in force, so the translator's raw text wins. I don't want to teach the translator every widget's conventions. Instead, once a load succeeds and its program texts are in force, the translator should send Qt's LanguageChange to every top-level widget, hidden ones included. Each window passes it down to its children, and the page re-splits its hints in changeEvent, after the generic pass has run. A failed load must notify nobody. The same hook lets the tools panel re-apply its search box tip, so the plain tool-tip helper has to become public.

The test opens a TdetailFolder, then loads Russian and then English. For each, it reads General/btnAlignLeft_Hint and asserts that the text has a bar after position 0. It checks that panelNotes()->Button(5) has the part before the bar as its tool tip and the part after as its status tip. Loading twice shows the update repeats, not just the first time. The test resets language state afterwards so other tests are unaffected.